Loading data files can hang or read things it never should. If a FIFO sits where a data file is expected, opening it waits forever for a writer. A device or folder under a data name is opened as if it were a file. Model files name their own textures, and those names can point anywhere, including outside the data folder. Every data file should be read only when it is a regular file, without ever blocking. Large files should be refused up to a size each caller chooses. Names that come from inside data files should be loaded only from within the data folder.

Today `readTextFile` resolves the name with `getFilePath`, calls `fopen(path, "r")` and only then checks `fstat` for a regular file with a non-zero size below `SIZE_MAX`. The check comes too late. `fopen` on a FIFO blocks until something opens the other end, so the type test never runs. It also protects only this one reader. The 3DS loader hands its path straight to lib3ds, and the song analysis hands its path straight to libsndfile, so neither gets the type check or a size ceiling.

I want one place that opens a path for reading and decides whether it is a regular file. That is `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then checks `fstat` and `S_ISREG`, logs a warning and closes the descriptor for anything else. It clears `O_NONBLOCK` again, so the later reads behave normally, and wraps the descriptor with `fdopen(..., "rb")`, closing it if that fails. I could extend the existing `fstat` check inside `readTextFile` instead, but that keeps the blocking `fopen` and stays private to text files. Callers such as libsndfile need a descriptor or a `FILE*`, not a buffer.

On top of that, `readFileBytes` takes a caller-chosen byte limit and can return the size. The 3DS loader needs this, because it will parse from memory with its own ceiling. `readTextFile` becomes a call with a limit of `SIZE_MAX - 1`. That accepts exactly the sizes the old `>= SIZE_MAX` test accepted, and empty files still give NULL. Two edge cases: if the file shrinks after `fstat`, I keep whatever `fread` returns and terminate the buffer there; if it grows, only the size from `fstat` is read. Text now opens in binary mode, which makes no difference on POSIX.

Texture names inside a 3DS file need a separate answer, so I add `isDataFolderPath`. It takes an already resolved path, accepts only those starting with `data/` or with the start path followed by `data/`, and walks the rest component by component. Any `..` component is rejected, while a name like `...` is not. It does no canonicalisation and does not follow symlinks: it reads the path as written, which matches how `getFilePath` builds paths. The 3DS loader will skip a texture that fails this check and log the model, material and texture names. The audio analysis switches to `openRegularFile` with `sf_open_fd`. Other readers of data files, image loading probably among them, still need a look to see whether they go through the new open. The header comment claims every reader does.

Tests should check these cases:
- A FIFO returns NULL immediately instead of blocking.
- A directory and an empty file return NULL.
- A file one byte over the limit is refused, and one exactly at the limit is returned whole, with the right size and a trailing zero byte.
- A NULL path gives NULL.
- For `isDataFolderPath`, `data/x.png` and start-path-prefixed paths give 1. `data/../x`, `data/a/..` and paths outside `data/` give 0, and `data/.../x` gives 1.